Every scanned file's tag check builds and lowercases a throwaway string just to compare three bytes with "TAG", which is wasted work when listing many files. The check should be cheaper while accepting and rejecting exactly the same files as now, in any letter case.

IsTagMarker currently copies the magic field through FieldBytes into a std::string, lowercases A–Z in place and compares the result with "tag". My understanding is that FieldBytes trims blanks and control bytes and stops at a zero byte. That trimming and copying is pointless here. The field holds only three bytes, so the trimmed result can equal the three-letter "tag" only if nothing was trimmed or cut. That means each byte is itself t, a or g in either case. I can compare buffer[kMagic.Offset] through kMagic.Offset + 2 directly with a small byte-lowering lambda. That keeps the behaviour and avoids the allocation, in the same spirit as making JoinPath build its result in one allocation.

Bytes outside A–Z pass through the lambda unchanged, so high or control bytes never match. A test should pin down the equivalence on near misses: "TA", " TA", "TA ", "TAX", "\x01TA" and "T\x01G" must all report no tag. The existing any-case test still covers acceptance.